When a save on one grid writes into records that another grid on the same page lists, that other grid goes stale. Examples are a major category rename carried into its subcategories, or a repayment written into its loan. The next save or delete on the second grid then treats the file as changed behind its back and refuses, or it compares against outdated text. The second grid should follow such writes. Cells the user has not touched should show the new text. Typed cells should keep their typing. Later saves should compare against what the file now holds.

GridEditing keeps shown_, a snapshot of what each row showed from the file (cells, record, fingerprint), and Changes compares the grid against it. RowRewritten only refreshes that snapshot from the grid's current text. Nothing lets another grid's command say "this row's record now holds this text". So after CarryRenames writes into the subcategory table, the subcategory grid's snapshot no longer matches the file. I am adding RowRecordWritten(row, changed). For each column given, it updates a cell only if the grid still shows exactly what the snapshot holds, meaning the user has not typed over it. It writes both the grid cell and the snapshot, and afterwards re-reads the row's record and fingerprint. If the edit box sits over that cell, it has to be hidden first, or it would write its old text back. Rows out of range, including ones beyond shown_.rows, are skipped.

A write may also make rows newly listed, such as subcategories now filed under a renamed name. RowsListedFromFile(first) takes those from a fresh SnapshotOfGrid. Rows above `first` that the snapshot never had stay compared with blank rows, because they were added and typed. SavedColumns exposes the save layout's columns so the follower, probably FollowedGridRows, can map fields to columns. CategoryTree wraps CarryRenames in it. The randomized test gains an invariant that a save over one grid of a pair leaves the other grid's save and delete accepted.